The RTF exporter and the HTML exporter each have their own copy of the per-character loop, which copies plain ASCII runs, escapes other ASCII, and decodes and escapes non-ASCII. The two copies can drift apart. I want one shared path for this text handling so both formats behave the same and fixes land in one place.

Today the RTF exporter's Characters walks the text by hand. It appends runs that ascii_.Plain accepts up to ascii_.PlainEnd, uses ascii_.Escaped for other bytes below 0x80, and otherwise calls DecodeChar with in_.Encoding and RtfEscape. The HTML exporter has nearly the same loop, differing only in tab expansion, column counting and HtmlEscape. I am moving the loop into the ascii_ helper as an Append that takes the text, the encoding and the output string. In the HTML exporter its return value feeds column_. RTF needs no column tracking and no tab handling, so Run can call ascii_.Append directly and the private Characters goes away.

The helper has to pick RtfEscape or HtmlEscape for non-ASCII code points. That choice probably lives in however ascii_ is built, and it still needs a look. Tests should pin down that the RTF output for mixed ASCII, control bytes and multibyte characters stays byte-identical, including a truncated multibyte sequence at the end of a run.